The UI tests now fail whenever the views stop updating in the same call as the view-model change. This happens after clicks on the pause button, the Elo toggle or the Elo stepper in the play panel. Views are about to refresh at the end of the current event-loop turn rather than synchronously. The tests should keep asserting the same visible results without relying on the update happening inside the call.

In the play panel tests, an action is followed straight away by checks on the view model and the widgets. In PausedGameButtons, the pause click is expected to change `isGamePaused()` and set the button text to "Fortsetzen" before the next statement runs. In EloToggleAndStepperBounds, the toggle click, `stepUp()` and the second toggle click are each followed by a check on `externalEloLimit()` and on the stepper text or the subtitle. The widgets are going to catch up at the end of the turn, as the shared `child` helper elsewhere now notes. So these checks would read stale values. That probably includes the view-model value too, if the stepper and toggle forward their change through a queued path.

I let the event loop run once with `QCoreApplication::processEvents()` after the pause click, the two toggle clicks and `stepUp()`. I prefer that to a `waitUntil` poll. The update is due within one turn, so one pass is deterministic, and a timeout would only hide a regression. I leave the `setValue(5000)` and `setValue(100)` bound checks alone, although whether they also need a pass still needs a look. The same pattern is applied across the other view tests: the trainer filter, sheets, chessboard input, the main window and the editor panel. The tests should keep pinning the exact texts and the 1500, 1550 and 1320 limits, plus the cleared limit after the second toggle.